The launcher's millisecond clock is one hidden process-wide source: any code or test that overrides it changes time for everything else in the process. The clock override should belong to the launcher's per-process context, so that setting or reading time goes through a context a caller names, and not through a global.

Today LauncherMillis() takes no arguments. It reads a function-local static source, which SetLauncherClock replaces, and a StateReset registered for StatePart::kClock clears it. If no source is set, it falls back to timeGetTime(). This is one of several hidden globals; others, such as the engine settings and frame counters, are already moving into ProcessContext(). The clock becomes a member of the core parts. LauncherMillis and SetLauncherClock take that core explicitly, and the static and its reset registration go away. The core now carries the source, so a fresh process state should clear it along with the rest, and I need to check that the core-state reset test still sees the machine clock again.

Every caller has to pass a context. In this runner test, the check that the clock follows frames now reads LauncherMillis(ProcessContext()) before and after two Frame() calls. The difference must still be exactly 33, so frames still advance the clock the game sees. That requires the file to include PLauncherContext.h. The runner probably installs its source on that same context, and I need to confirm this in GameRunner.